I want Python classes whose whole payload is a shared handle to gain `_to_capsule()` and a static `_from_capsule(capsule)`. That lets another extension or a test pass the same core object across as a PyCapsule without copying it. I'd like this as one reusable piece rather than hand-written per class. Its argument errors should name the right class, as the other entry points do. Today a class's Python name and docs can only be looked up at runtime, so such a generic block can't carry that name in its compile-time parameter description. `_TestProbe` should be the first user.

Right now the header declares `class_info(ClassId)` as an ordinary non-constexpr function. Its table of names, text signatures, docstrings, the subclassable flag and the `derives_from_pass_entry` flag probably lives in a source file. That works for type creation at module init. It fails when I want the capsule block's `ParameterDescription` to be a `static constexpr` member whose class name is `class_info(Class::kId).name`. The compiler can't see the table, so that initializer isn't a constant expression.

I see three ways out. I could add the name as another template parameter of the capsule helper, but every registration site would then repeat a string the table already holds, and the two could drift apart. I could make the description a function-local static built at first use. That works, but it breaks from the constexpr `kProbeRead`-style descriptions the rest of the entry code uses, and it adds a runtime guard for no benefit. I'll take the third way: move the table into the header as an `inline constexpr std::array<ClassInfo, kClassCount>` and make `class_info` a constexpr accessor indexed by `static_cast<size_t>(id)`. This needs `<array>`. Runtime callers see the same data through the same signature, so existing uses shouldn't need edits.

The out-of-line definition and the old table in the source file have to go. Otherwise there will be a redefinition, or two tables that can disagree. I still need to check that nothing else refers to the old table's symbol. Every translation unit that includes this header now carries the strings. With `inline` the linker merges them, so I accept that cost.

Ordering is the main risk. The array is positional, so each row must sit at the index of its `ClassId` enumerator. Brace-initialising a `std::array` with fewer rows than `kClassCount` compiles quietly and leaves the tail with null names. Too many rows is a compile error. A `static_assert` that every `name` is non-null would catch a short table. Spot checks such as `class_info(ClassId::TestProbe).name` naming `_TestProbe` would catch a shifted one. The three consecutive `PyArtifact` rows look odd. They are probably distinct ids that share a Python name, and I'll keep them as they are. An out-of-range id in a constant-evaluated context becomes a compile error, which is fine.

To go with this, `_TestProbe` gets a `value` property so a round trip is observable, via new `getter_entry` and `setter_entry` adapters. The setter converts its argument before taking the mutable borrow, so no core lock is held while user conversion code runs. Deleting the attribute raises AttributeError "property has no deleter". `borrow_count` moves to the same getter adapter. The capsule helpers copy the payload into a heap cell, which for a shared handle means one more counted reference, and free it in the capsule destructor. `_to_capsule` takes a shared borrow first. `_from_capsule` drops its reference to the capsule before wrapping the payload.

Tests should check the following:
- A probe's `value` set before `_to_capsule` is visible through the object that `_from_capsule` returns.
- Writes through either object show up in the other.
- The original object still works after the capsule is dropped.
- A capsule with another name raises ValueError.
- A non-capsule argument fails with a message naming `_TestProbe`.
- `del probe.value` raises AttributeError.
- The constexpr lookup compiles inside the static member initializer.